When the adapter stops answering partway through a read, every remaining block still waits out the full reply time. If read errors are being ignored, the read can drag on for hours. A read should give up after a few unanswered blocks in a row, whatever the ignore setting.

Today StepRead records Port.Status() after each ReadBlock. On failure it resets GoodReads. It stops the run only when the status is PortNotOpen. Any other failure, including NoAnswer, goes to the ignore-read-errors question, or is skipped silently once IgnoreReadErrors is set. A dead adapter never reports PortNotOpen, so each block waits the reply time, and with the ignore setting on that runs across the whole target. I'll keep a count of NoAnswer statuses in a row, reset by any other status, and treat reaching a small constant threshold like PortNotOpen: return false before the question is asked. A per-block timeout limit alone would not help, because each single wait is legitimate. Only the repetition tells a silent adapter apart from an occasional lost reply.

The counter needs a member next to GoodReads and has to be reset in Begin, so that a previous run does not carry over. The existing shrink to small blocks still happens: a test with endless no_answer faults after the first read command, answering Yes, should pin the block lengths at 512, 512, 4, 4. It should also check that the run ends with status NoAnswer and the line "Read failed at offset 204 (No answer)".